The store registry takes an operation name and raw JSON arguments and decodes them itself, so argument parsing and store bookkeeping are tangled together. I'd like a plain typed interface instead: load a store from a relative file (reusing the store that already holds that file), look up an already loaded store by file, fetch a store by id, and close it. The command layer should do the decoding.

Today StoreRegistry exposes a call(operation, args) entry point beside close. Behind it, store_of pulls "rid" out of the JSON with take_u64 and looks it up in stores_, failing with "resource id N is invalid" when nothing matches. So the registry knows about the command argument format even though its real job is to own stores by id. I want to replace call and store_of with typed members. One loads from a relative path, with defaults and an optional auto-save interval, and returns an id. One reports the id of a store already loaded from a path, if there is one. One returns a Store* for an id. close stays as it is. The registry then no longer needs the argument helpers, and whoever dispatches the plugin's commands decodes rid, path and options itself. That dispatch code still needs a look and will have to change alongside.

For matching by file, both lookups go through resolve_store_path, so "a/./b/../c.json" and "a/c.json" count as the same store. A path that escapes the data folder fails in the lookup as well as in load. The lookup is const and answers with an empty optional rather than an error when the path is valid but nothing holds it. Tests should pin down several things: loading the same file twice gives one id, equivalent spellings match, an unknown id fails, an id fails after close, and a bad relative path fails without creating a store. I'm also moving the result include to base/result.hpp and keeping the new formatting of includes and access specifiers consistent with the other files.